Inline CSS `white-space` declarations are ignored when rich text is built from HTML. An element styled `white-space: pre`, `pre-wrap` or `break-spaces` still has its runs of blanks, tabs and line breaks collapsed as normal text would be. Such elements should keep their whitespace exactly as a `<pre>` element does. `normal` and `nowrap` should switch that back off, so that code snippets and aligned text written with CSS rather than `<pre>` render as written.

At present `ApplyCss` walks the declarations and handles properties such as `text-align` through `ParseAlign`, but nothing handles `white-space`, so it falls through unused. `SFormat` probably already carries a `pre` flag that the `<pre>` element sets, so I can reuse that flag rather than add a new mode. I map `pre`, `pre-wrap` and `break-spaces` to true and `normal` and `nowrap` to false. `pre-line` keeps only the line breaks, which an on/off flag can't express, so I leave the inherited state alone for it rather than guess. Any unknown value likewise leaves the flag untouched.

The harder part is `ApplyStyleAttribute`'s small thread-local cache of recent declarations. A cache hit currently checks `css`, `before` style and `alignBefore`, then restores `after` style and `alignAfter`. Now that CSS can change `f.pre`, a hit would silently skip that change. Worse, the same css text applied under a different inherited `pre` state could return a wrong result. So the cache needs both a `preBefore` value in the match key and a `preAfter` value that gets restored. I keep the cache rather than dropping it, because it exists to save repeated parsing.

Tests should check that a span with `white-space: pre` keeps double spaces and newlines, and that `normal` inside a `<pre>` collapses them. They should also apply the same style attribute twice, once under `pre` and once not, so the cached path gives the same result as a fresh parse.